Windows cannot yet be asked about or given their drawing settings. Scripts that set or read 再描画, 描画モード, 描画スタイル, 描画ロック or 座標 on a window get nothing useful back, even though windows now keep a persistent drawing like picture boxes. Scripts should be able to turn persistence on and off, pick a drawing mode and line style, lock drawing so the screen is not refreshed on every stroke, and choose the coordinate unit (標準, 印刷用, ミリメートル, センチメートル) by name or by number. Values out of range should be ignored quietly rather than breaking the script.

Right now `tablesOf` gives a window only `windowTable()` and `commonTable()`. Neither has an entry for the drawing properties, so a window cannot take or report them. The drawing side now has what these properties need. `CanvasOf` finds the `Canvas` behind a window's widget. That canvas carries a `settings` member with `persistent`, `drawMode`, `drawStyle` and `unit`. `Canvas::target()` already uses `settings.persistent` to decide between the kept image and a passing copy. A global `DrawingLock()` stops `Surface::changed()` from calling `update()`. What is missing is the property glue between a script and these fields.

I plan to put the five properties in their own `windowDrawingTable()` and add it to the window's list between `windowTable()` and `commonTable()`. I could fold them into `windowTable()`, but a separate table keeps the drawing group together. It can probably also be given to picture boxes later without copying entries. Every getter and setter goes through a small `drawingSettings(o)` helper that returns null when the widget has no canvas. In that case the accessor returns false and the property counts as not handled, so nothing crashes.

The property values follow the existing helpers. 再描画 reads with `flag` and writes with `truth`. 描画スタイル accepts 0 to 6. 描画モード accepts 1 to 16 and stores the value in `drawMode`, but its getter reports "1" whatever was stored. I keep the comment on that so it is visible and can be revisited. 座標 uses `namedNumber` and `nameOfNumber` over a four-name table, so a script can give either the word or the index. Only 0 to 3 is stored. In every setter an out-of-range value leaves the setting as it was and still returns true, so the script goes on without an error.

描画ロック needs the most care. Setting it sets both the global `DrawingLock()` and the window's `persistent` flag, because a locked drawing has to land on the kept image or it would be lost. When the lock is on after the assignment, I also call `o.widget->update()` so the window repaints once. The getter reports the global flag, not a per-window one, so every window reports the same lock state. `resetRegistry` clears the lock so it does not leak into the next run. I want to check that a later redraw after unlocking actually happens through the normal `Surface::changed()` path and is not left waiting.

While I'm in this area I join the split `if (n > 60000)` warning in the timer interval setter onto one line. The behaviour stays the same. The picture code that used to treat a window specially, grabbing it or setting a palette brush, now goes through `SurfaceOf`. That fits with windows owning a canvas. The edge case to keep in mind is a widget that has not been shown yet. `SurfaceOf` covers the widget's current size, but the property accessors only touch settings, so they do not depend on size.

Tests should pin down several things. Each of the five properties reads back on a fresh window, with 再描画 and 描画ロック giving the expected flag text and 座標 giving 標準. Setting 座標 by name and by number both work, and 4 or -1 leaves it unchanged. 描画スタイル outside 0 to 6 and 描画モード outside 1 to 16 are ignored without error. Turning on 描画ロック also makes 再描画 read true. After a registry reset the lock reads false again. A test could also check that the timer warning above 60000 still fires.